The test helper that turns UTF-8 sentence literals into UTF-16 only understands one-, two- and three-byte sequences. A sentence containing a character outside the Basic Multilingual Plane, such as an emoji, comes out as garbage instead of a surrogate pair. I want any valid UTF-8 sentence converted correctly, so tests can cover supplementary characters.

Right now `utf16` decodes by hand, on the assumption its own comment states: the sentences are ASCII except for a few punctuation marks. Any lead byte at or above 0xE0 is treated as a three-byte sequence, masked with 0x0F, and advanced past two continuation bytes. A four-byte lead therefore yields a wrong value, and its third continuation byte is then read as a stray unit. The result is also cast straight to one `char16_t`, so no surrogate pair can ever come out, and malformed input is not detected at all. I could add a four-byte branch and surrogate splitting, but ICU is already linked for `uchar.h`. `u_strFromUTF8` handles every case and reports invalid input, so I will call it and include `unicode/ustring.h` and `cstring`.

I size the buffer at `strlen(utf8)` units. UTF-16 never needs more units than UTF-8 has bytes, since a four-byte sequence becomes two units. When the output exactly fills the buffer, ICU reports only a not-terminated warning, which still counts as success. On an error I resize to empty rather than return partial text. A test should check that a sentence with a supplementary character gives the right surrogate pair and length, and that existing punctuation still converts unchanged.